The hex editor has no way to compute checksums of the data being viewed. Users want an Edit menu command that computes checksums over the current selection, or over the whole document when nothing is selected. That way they can verify data without leaving the editor.

The main window class already has an Edit menu with miEditInsertNibble and miEditDeleteNibble. Commands are wired through Connect* helpers called from the constructor, such as ConnectPrintCommands and CreateCharsetCommands, and ApplicationIdle toggles actions based on the active editor. I will follow that pattern. I add a miEditChecksums action member, a miEditChecksumsClick handler, and a private ConnectChecksumCommands. The constructor calls that helper right after CreateCharsetCommands. Keeping it in its own connect helper matches how print and charset commands are grouped, and it keeps the constructor readable.

In ApplicationIdle the action is enabled whenever an active editor exists (c != nullptr). It is not tied to `any`, because checksumming an empty document is still meaningful. The handler must fall back to the whole document when the selection is empty. A test should check that fallback, check that the action is disabled with no editor, and check known checksum values on a small fixed buffer. The checksum implementation and dialog still need a look in the other files.